On the station's set-up page, the "Record file:" caption shows a literal ampersand ("&Record file:") instead of an underlined access key, and Alt plus a letter does nothing for that row. The firmware row has no caption key at all; its key sits on the "Choose..." button. Each caption should offer a working access key that moves focus to its row. Separately, nobody checks that the page stays readable with the user's system look. At 1366x768, in light and dark palettes and at larger fonts, every caption, button and field should show its whole text with enough contrast, and the page should fit without its bottom cut off.

In StationSetupPage, the firmware and record rows are built by passing a caption string and a horizontal layout to the form layout's addRow. When the field is a layout rather than a widget, the form cannot pick a buddy for the label it creates. A QLabel with no buddy shows "&" as plain text. That explains the stray ampersand in "&Record file:": the string asks for an access key, but the label has nowhere to send it. The firmware row avoids that symptom only because its caption has no "&". Its key is on the "&Choose..." button instead, so the row is named inconsistently with the others.

My fix is to build each of these two captions as an explicit QLabel, give it the key, set its buddy, and pass the label to addRow. For the record row the buddy is m_record, the line edit. For the firmware row, m_firmware is read-only, so the useful target is the chooseFirmware button. I'll make the caption "&Firmware file:" with chooseFile as its buddy and drop the "&" from "Choose...", so the row's key lives on its caption like the other rows. I'll also leave a short comment saying that a caption beside a row of controls has to name its field itself. I could instead wrap each row in a container widget so the form finds a buddy, but that adds a widget per row only to get a focus target. An explicit label also lets me choose which control receives focus.

I want a guard so this doesn't come back. The new test, setupPageFits, also covers the readability concerns I've been doing by eye. It runs with three looks through SystemLook: the default palette at 9pt, darkPalette at 12pt, and breezeDarkPalette at 13.5pt. It uses a FakePlatform with one serial port and an admin PIN already set in a temporary state folder. The window is resized to 1366x768 and the test waits until it is exposed and showing set-up. It then sets the platform's fileChoices to the small handheld hex and clicks chooseFirmware. That fills the firmware facts label, which is the word-wrapped text most likely to overflow, so the test measures it with real content.

The test walks every visible, non-empty QLabel on the page. It checks that any label containing "&" has a buddy, because without one the ampersand is shown as text. It checks that the active WindowText colour has a TextInk contrast of at least 4.5 against the window's background. For word-wrapped labels it checks that heightForWidth at the contents width is no more than the label's height plus one pixel, to allow for rounding. Other labels must have a sizeHint width no wider than their actual width. Every visible QAbstractButton must be at least as wide as its sizeHint. Finally, the run button's bottom edge must lie within the page's height, so nothing runs off the bottom. Label failure messages carry the object name and text so a failing row is easy to find.

Some edge cases matter. Hidden labels and empty labels are skipped, since the form may keep some until a state needs them. The contrast check reads each label's own palette rather than the window's, which catches labels that have been recoloured. I use the "&" rule instead of parsing mnemonics. A label that really needs a literal ampersand would trip it, but none should on this page.

The test also saves a grab of the window under pictures/station, named setup- plus the data tag, so the three looks can be reviewed by eye. The test file needs new includes for stationsetuppage.h, QAbstractButton and QPushButton. Other tests that press the old Choose key probably need a look.